When an error is traced back to the inputs behind it, a material property such as `fc` should point to the list entry that chose its table row. If there is no row, it should also point to the one field the user typed instead. Today other inputs can be blamed as well, including on properties that have no typed fallback. That misleads users about what to fix.

For a material-backed field, `InputsBehind` currently calls `name(material->code)` and, when `HasTableRow` finds no row, `name(field)`. That names every input feeding the code and every input feeding the property. It does this without checking whether the source's fallback is `Fallback::Typed`, or which input is actually shown in the field. Meanwhile, `Property` in read_inputs does its own search for the typed input: the one with `spec.feeds == field` and `spec.name == source.shownIn`. So the two places can disagree.

I'll add `ChoosingList` and `TypedInput` next to `MaterialSourceOf` and use them in both places. `ChoosingList` returns the selection that feeds the code. `TypedInput` returns that typed input, or nullptr unless the fallback is Typed. The material sources header then includes the input catalogue, and its "Pure data" note no longer holds. In `Property`, a missing typed input becomes nullptr where it used to be a `logic_error`. In `InputsBehind` I mark the index directly from each returned pointer. `ChoosingList` can also return nullptr, and I subtract its result without a check, so I still need to confirm that every source has a choosing list. A test should pin down two cases. An `fc` error with no row names `CStr` and `fcstr`. A field whose fallback is not Typed names only its list.